When a download of games, a report or a master game fails, the app only learns that nothing came back. It cannot tell the user why. A missing account showing "404 Not Found" looks the same as a network error or a reply that is not text. Failures should carry a short reason that can be shown.

Today fetch_text does a GET and folds every failure into an empty optional. That covers a transport error, a cancelled request, a status outside 200 to 299, and a body that is not valid UTF-8. Callers such as the report fetchers and the Lichess and Chess.com downloads therefore have nothing to report except that the request failed. I want a companion call that returns the body or an error string. The error is the transfer's own message, or "cancelled" when that message is empty. A bad status becomes the code plus its reason phrase, or "status N" when no phrase is known. A body that is not text gets a fixed sentence. I keep fetch_text and have it take the body from the new call. Many callers only need the body, and changing every signature would be noisy.

The ordering of the checks matters. A cancelled response must never be mistaken for a status failure. A non-2xx reply must report its status even when its body also happens to be invalid UTF-8. The report, explorer and fetch handlers probably need to carry these error strings and a request id into their messages. Tests should pin down a 404 giving "404 Not Found", an unknown status falling back to "status N", and a non-UTF-8 2xx body. They should also check that fetch_text still returns nullopt in each of these cases.